When `qtrprog write` fails after the radio has already taken some blocks, the user only sees the failure reason. Nothing warns that the radio now holds a mix of old and new data. A port given as blanks is also not treated as missing. And `--dry-run` claims to print the frames the write would send, which is not accurate. The command should report a partial write, treat a blank port as unset, and describe the dry run truthfully.

Today Write treats the port as missing only when the option string is literally empty. A value made of spaces skips PortArgument and goes straight to PortFor. I trim it with TrimText before the emptiness check, so a blank option falls back to the positional port the same way. PortFor can apparently hand back an empty port. Its caller now returns kUsage instead of dereferencing it, probably after PortFor has reported the reason itself, which still needs a look. Read and ident get the same guard. On failure the code returns Fail's code and nothing more. WriteResult now counts blocksSent and offers partlyWritten(), which is true when the write failed with at least one block out. In that case I add message kMsgPartlyWritten with the count after the usual failure message, and the exit code stays Fail's.

The dry run prints every block of the image after the option-byte rule, each answered with 06. A real write instead sends the fixed key as its first block and snaps channels to the radio's grid. So I reword the help line and comment to call it the Test button's frames rather than the write's. Tests should pin three cases: a blank --port with no positional gives kUsage, a failure before any block shows no partial message, and a fault after some blocks shows 3040 with the right count.